Setting a ringtone mark while a freshly opened song is still being scanned freezes the window until the scan finishes. Marks should be accepted at once, held, and placed once the song's frames are known. A song refused mid-scan should drop its marks.

Today the frames reach the program as a SongFramesFuture, a shared_future that the player fills once its scan ends. Anything that needs byte offsets calls get() and blocks the UI thread. The player's length_ms also waits on a condition variable until the length is final. known_frames wraps frames that are already known into a ready future, for song_length_known, tests and the benchmark. I'll drop the future and store a plain, optional shared_ptr to the frames in ProgramState. An empty value means the scan is still running, and a null pointer means no frames were found. song_opened resets it, and song_length_known fills it and places any marks that were waiting. That follows the event flow the controls already use, so nothing has to wait.

A refusal after opening (mixed formats, or a failed scan) now comes with a closed flag. The marks for that song are then forgotten, and its frames are set to null. The player loses its promise, its destructor and its condition variable. length_ms probably just reads under a lock. Tests and the benchmark assign frames directly. A test should pin down that a mark set before the frames arrive is placed once they come, and that a null value falls back to the proportional offset.